The dictionary-name combo box (cbxJisyoSel) is announced to screen readers only as a combo box. After a move it holds the player's name and can be typed into, yet assistive technology doesn't present it as an editable field carrying its text. Users who rely on screen readers should hear it as an editable text box named "自分の辞書の名前" that holds the name.

Right now the accessibility test checks cbxJisyoSel at Stage::Start and expects QAccessible::ComboBox with the name "自分の辞書の名前". That only proves the widget is a combo box. It says nothing about what a screen-reader user meets when they land in it to type or read the name. Check finds the widget and queries its accessible interface directly. The part the user actually types into is the combo box's own line edit, so the combo's interface is the wrong thing to assert on.

I will replace that entry with one at Stage::AfterAMove, once the name is actually there. It expects QAccessible::EditableText, the same accessible name, and Typing::Editable. In Check, when the found widget is a QComboBox, I will redirect to its lineEdit() before querying. The combo must be editable, otherwise lineEdit() returns null and queryAccessibleInterface fails. So the window code probably needs a look to make sure the combo is editable and that the accessible name is set on the line edit, not only on the combo. The test should pin down the role, the name, and that the field is editable.